Over T.38, our Class 1 modem takes the ECM offer out of the DIS or DTC frames the program sends, because the engine carries ECM image data only as plain image data. So faxes over T.38 never use error correction. We want ECM to work over T.38, so it is offered and used as it is on a real line. This should only apply to engine releases that lack it, so a newer engine that frames ECM itself is not translated twice.

Today, when the program's frame completes with DLE ETX in T.38 HDLC mode, feed() calls take_out_ecm_offer on the engine's hdlc_tx buffer and logs once, guarded by ecm_offer_noted_. The far end therefore never sends ECM, and redundancy in the datagrams is all that guards the data. The cause is in the engine: its older releases send the program's ECM image data as plain image data, which a far end expecting ECM frames cannot take. I would rather do the translation in our own layer than strip the offer. The header will hold an EcmOverT38 member, which is given a callback that sends IFP packets over the T.38 link and another that passes fields back to the engine's handler. note_control_frame replaces note_ecm_offer_taken_out. It watches for the DCS and CFR that start error correction, so it knows when a page is in ECM.

Version matters. I will check SPANDSP_RELEASE_DATE against 20110122, because a later engine may frame ECM itself. ecm_ needs the T.38 version when T.38 mode comes on, and reset() has to clear it along with ecm_noted_. take_out_ecm_offer leaves the frame helper header. The channel test for a DIS offering ECM should now expect the offer to pass through unchanged, with 0x84 where it was 0x80. ECM frames travel at high speed, not at V.21, so this fits the frame size limits. Probably the translator also needs its own tests that pin down both directions.